The criterion computation behind the dialog's "Calculer" button, which the batch "compute" command also runs, cannot be given its target directly. It looks the layer up by index on the focus map through the global application pointer. So the batch command has to install its application globally around the call, and tests have to do the same. Callers have already resolved the feature class, workspace path and layer name. The computation should run on that target and must never act on a different layer. The criterion file must still be closed exactly once on every way out.

Today RunCriterionComputation takes the layer path and name by mutable reference plus a layer index. It runs fzy_io_open, which strips ".shp" from the name, and then fzy_io_valid. Next it looks up the feature class of the focus map's layer at that index through g_pApplication, which is when the marker becomes 2. Then it checks the editor state and finally calls ComputeCriterion. The batch RunCompute already holds a Target with the application, layer, feature class and names. It still has to copy the strings, pass target.index and, probably, install the application globally through its ApplicationInstalled guard. The test helper sets g_pApplication by hand and opens the file itself. The index lookup is a second resolution of the target that can disagree with the first.

I will change the signature to take the host::Application by reference, the workspace path and layer name as const strings, and a const CriterionRequest whose featureClass the caller has already filled. A missing feature class throws Failure 91 before the file is opened. The file handling moves to CriterionFileRun: its constructor opens the file and validates it with FieldsOf(featureClass), and its destructor closes the file exactly once. The marker stays as the caller left it until the file is open and checked, then becomes 2. The editing guard then reads the passed application's editor rather than the global one. Once that guard passes, ComputeCriterion takes the request together with the open file. Keeping a global override would have been simpler, but it hides the dependency and leaves the index path in place.

Other work follows. Target loses index, ApplicationInstalled goes away, PlanCompute stores parsed graded entries, and the test constructs CriterionFileRun directly. Tests should pin down three things: refusal 91 with no file opened, a single close on both the Editing path and the throwing path, and marker values at each stage.